The psf-to-psi conversion factor is defined privately inside the expansion tank calculation. Other parts of the models probably need the same factor. A second local copy could drift from this one, so the tank math should use a single shared definition that other calculators also use.

Right now the file's anonymous namespace has its own PsfPerPsi of 144.0 next to ReliefMargin and AbsoluteReliefTerm. ExpansionCalculate uses it to turn the hydrostatic head into psi. It multiplies fillDensity by heightAboveTank, divides by PsfPerPsi, and adds the result to staticPressure to get airPressure. Because the constant is file-local, any other calculator that needs lb/ft² per psi has to declare it again. I'm moving the factor into the models namespace, where GallonsPerFoot and TubeCount already sit, and I'll refer to it as models::PsfPerPsi here.

The two tank-specific margins stay local because nothing else uses them. The shared constant has to be declared with the value 144.0 in whatever header exports the models constants. I also need to check other files for their own copies and point them at the shared one. The arithmetic doesn't change, so an existing test of airPressure, for example a known density, height and static pressure, should still give the same result.